The test stage harness always opens a 320×240 window, so tests cannot run a stage at any other size. Tests need to choose the window's size when they create the harness, and existing tests must keep getting 320×240 without changes.

Right now TStagePlay has a constructor with no parameters. Its Window member is built in place with a fixed {320, 240} initializer. Nothing in the harness lets a test set the size. Any test that needs a different screen, perhaps for layout or text placement, has to work around the harness.

I'll give the constructor width and height parameters that default to 320 and 240, so every current `TStagePlay Play;` still compiles and behaves as before. I'll mark it explicit, since a single int converting into a harness would be wrong. Window loses its in-class initializer and is built from the constructor's init list. It is declared before Input, Random and Sound, so it is still constructed first and the body's setup of Input.Base, Level and the seed is unchanged. A test should build the harness with a non-default size and check that the window reports it. The existing finish tests should keep running at the default size.